The same conversion, from the program's text-list file filters ("Description|pattern|Description|pattern") to Qt's name-filter string, is written separately in several windows. The copies already disagree: the programming-device window passes only the descriptions and drops the patterns, so its open and save dialogs may not filter files the way the main window and send dialog do. I want all file dialogs to convert these filters the same way, through the one routine the log view already uses. While tidying the main window, dead leftovers should also go.

Right now the main window has its own QtFilter in an anonymous namespace. It splits the text on '|', walks the parts in pairs, and appends " (patterns)" to any description that lacks a '(' with ';' turned into spaces. It then joins the results with ";;". The send dialog's FileDialogFilter does the same with slightly different code. The programming-device window's FileFilter keeps only every other part, the descriptions, so its dialogs get no patterns unless a description happens to carry them in parentheses. The log view already has a file_filter header of its own. The cause is plain duplication, and it has already let one copy drift.

The obvious fix is to move that log header into ui/common and have every caller use QtFileFilter on the raw std::string from Txt. I prefer this to making QtFilter public from the main window, because a file-dialog helper belongs neither to the main window nor to the log view. In runFileCommand the call becomes QtFileFilter(Txt(t, save ? n + 2 : n + 3)). The default suffix stays as it is. FileDialogFilter in the send code shrinks to a one-line wrapper so its callers stay untouched. The programming-device lambdas call QtFileFilter directly. The log view only needs its include path updated. I still need to check that the shared routine matches QtFilter's behaviour. That means a description without '(' gets its patterns appended, one with '(' is left alone, and a trailing unpaired part is dropped. For the device window the output changes, which is intended, but it is worth opening those dialogs once.

In the same file, applyTexts builds a ledNames array it never reads and silences the warning with a void cast, so both go. refreshViewState calls QApplication::setApplicationDisplayName(QString()) on every refresh. That changes global application state from a view update and has no visible purpose there, so I am dropping it. I still need to check whether a display name is set anywhere else. If it is, Qt may start appending it to the window title on some platforms, and the caption built just before it is meant to be the whole title.

A unit test on the shared routine should pin the conversion. It should cover a description with and without parentheses, a pattern list joined by ';' that must come out space-separated, several pairs joined by ";;", and an odd trailing element that is ignored. A build check that nothing still includes the old ui/log path would catch stale includes.